Choosing a language in the options window has to take effect as soon as the options are applied. The user should not need to restart. The window should list every language file found in the program folder next to the built-in French. Picking one should translate the menus already on screen. Picking French again should bring the French captions back. If the chosen file is not a valid language file, the user should be told exactly once and the interface should stay in French. Today this path has no test, so a regression here could go unnoticed.

The translation tests already show that loading a language file reaches windows that are open, and that French can be restored. What is not pinned down is the path a user actually takes. That path is opening `TOptionForm`, seeing the `CBLangue` list, and applying a `TReglages` whose `Language` field names a file. I want this to go through the same apply step the options window uses, probably `AppliqueOptions` from ReglagesQt.h. That way the test follows the real flow and does not call the translation loader directly, because calling the loader directly would let a gap in the apply step go unnoticed.

The test needs its own temporary folder holding a `lang_Test.dat`. `DossierProgramme` should point there so the list has exactly two entries, with "Test" at index 1 after the French entry. Because applying options may persist settings, I redirect `BRIVANE_SETTINGS` into the temporary folder and restore it afterwards. I also reset `ReglagesProgramme()` afterwards so the language choice does not leak into later tests. `GardeChaines` keeps the string table from leaking as well.

The edge cases are the round trip and the invalid file. Applying "Test" must change `MeFichier` to "&File" with no message. Applying an empty language must give back "&Fichier". Then I rewrite the file with the same line but no trailing CRLF, which is meant to count as no language file. Whether the loader really rejects that form still needs a look. Applying "Test" again must leave "&Fichier" in place and produce exactly one entry in `Messages`, not one per window or per string. If the apply step or the option list does not behave this way yet, those parts have to be adjusted to match.